Our PNG encoder only lets callers choose the zlib level, and libpng always tries its adaptive per-row filtering. For the prepared archive, which is a disposable cache on the player's own disk, we want PNGs that encode faster and decode faster, even if the files come out a few percent larger. Callers should be able to ask for that cheaper row filtering. Today's output must stay the default.

Today EncodePNG fills a PngWriteState with the clamped zlib level and hands it to EncodePngRaw. That function sets the write callbacks and the compression level, then writes the IHDR with PNG_FILTER_TYPE_DEFAULT. It never calls png_set_filter, so libpng picks its own filters per row. The prepared archive already uses level 1 for speed, but the filter search still costs time on write. Using the Up filter on every row should also make later reads faster. I'll add a TPngRowFilter parameter, prfAdaptive or prfUp, with prfAdaptive as the default so existing callers get the same behaviour. The choice goes through a new filters field on the state, prfUp becoming PNG_FILTER_UP and anything else PNG_ALL_FILTERS. EncodePngRaw then calls png_set_filter with PNG_FILTER_TYPE_BASE before IHDR. Mapping to a libpng mask keeps libpng types out of the public header.

Beside the enum, the header needs the declaration and a comment on the trade-off. The prepared-archive code gets a kPreparedPngFilter constant next to kPreparedPngLevel, and the places that encode with that level probably need to pass it too; I still have to check them. The round-trip test should loop over both filters at every level, including the out-of-range 42, and check that the pixels come back exactly for every channel layout. It should also keep checking that default encoding is deterministic.